Extracting the template library leaves any file already in the Textes tree untouched. Stale or truncated files left by a killed run or an older version are therefore read as if they were current, and write failures are dropped without a word. Extraction should always produce a complete and correct tree, or stop with a clear message. Separately, someone editing templates should be able to try a changed tree with the command-line tool without rebuilding the program.

Right now `extraireTemplates` creates the Textes folder without emptying it first. `extraireRessource` opens each file with NewOnly, so an existing file is kept as it is. An empty item is skipped without a word, and a short or failed write is ignored on the assumption that it will show up later when the file is read. That assumption is the bug. An index cut at 2048 bytes, or an old 1_37, quietly becomes the library, and a missing item just means fewer templates. I want extraction to remove any existing Textes tree first; the links are refused beforehand by `refuserLiens`. After that, every item must exist, and every write is checked: write count, flush, close error and final file size. Any failure throws `PlumoError`. A file that is still present after the tree was emptied was put there by someone else. I refuse to write over it, and I do not advance progress. The header comments have to say all this now.

For the template writer, I add a `TemplateSource` that reads the tree back from a folder. It maps "ParagrapheN" (case-insensitive) and "P_n" to paths through `cheminIndex` and `cheminTemplate`, and returns empty for any other name, such as "../1_1", or for an unreadable file. The command-line tool then needs an option to pass in that folder, and it should reject a folder that has no Textes tree. Tests should pin down four things: a stale tree is replaced whole and extra files are gone; an existing file makes `extraireRessource` throw, is left intact, and counts no progress step; a missing item stops extraction with the exact message; and an extracted tree reads back item for item.